Screens, windows, views and navigation stacks are built in several different ways across the app and its tests. Plain objects use std::make_shared. Navigation stacks go through ui::NavigationController::make, with an optional subclass argument. Call sites have to remember which form fits which type, and the tests copy this mix. We want one construction call, ui::make, that works the same way for every UI type, navigation controllers included. The base-screen tests should use it too, so they build screens the way the app does and keep passing unchanged.

The base-screen tests build their fixtures in two ways. showStack assigns `first` from std::make_shared<BasisViewController>() and wraps it with ui::NavigationController::make<BasisNavigationController>(first). The individual tests create further BasisViewController and MessageViewController instances with std::make_shared before pushing them onto a stack. The app code is moving to ui::make, in the delegate, the title-view screen, the tab-bar tests and the screen-helper tests. Once it does, this file is the odd one out. It would also keep testing objects built by a path the app no longer takes. If ui::make does any setup that plain make_shared skips, that gap could hide a real difference, though I still need to check what ui::make actually does.

The fix is a mechanical swap. Each std::make_shared<T>() for a screen becomes ui::make<T>(). The navigation factory call becomes ui::make<BasisNavigationController>(first), matching how the delegate now builds its login stack. I'm not adding a helper local to this fixture, because the point is that tests construct objects exactly the way production does. The return types still have to fit. `first` and the locals are used as shared pointers to the concrete screen: setHiddenBackBtn and hideTabbar are called on them, and they are passed to pushViewController. So ui::make<T> has to yield std::shared_ptr<T>, and for the navigation case something that converts to std::shared_ptr<ui::NavigationController>. That is probably true given the other call sites, but I should confirm it in its header.

No assertions change. The back-button, hidden-tab-bar and page-logging expectations, including the exact ElementsAre sequences, must still pass. That is the check that the new factory builds objects that behave the same: the back button is created when a screen is pushed, and viewWillAppear/disappear still fire so the page log records them. If the page log or back-button checks shift, the new factory differs from the old construction paths in some lifecycle step.